In the statistics window that filters by a period (od/do), reopening the data can fail at the database: closing the set, rolling back or starting the transaction, or setting the period parameters. Today such a failure escapes the refresh unhandled. The user should get a plain "data cannot be opened" message with the reason, and the window should stay usable.

TSabStatistikaObdobi::OpenData does nothing until the window has been shown once. After that it closes the data set and rolls back its transaction if one is active. It then starts a fresh transaction, fills OBDOBI_OD and OBDOBI_DO from the two date edits where those parameters exist, and hands over to TSabCiselnik::OpenData. Each of these calls can throw, for example on a lost connection or a rejected parameter, and nothing in this method catches it. Editors elsewhere are getting the same treatment: failing steps are wrapped, reported through Chyba with errorText, and the method backs out.

I'll wrap the close, rollback, start and parameter setting in a try that catches std::exception. The catch reports "Data nelze otevřít." with the error text and returns before the base OpenData runs. Otherwise the base class would open on a half-prepared transaction. I leave the base call outside the try. Whether TSabCiselnik::OpenData handles its own failures still needs a look. The include for DialogService comes in with this, though Chyba may already cover the reporting. A test should make transaction start throw and check three things: one message appears, the base open is not reached, and a later refresh with a working connection opens normally.